On the driver registration page, a newcomer who types a mobile number and taps "发送验证码" while the keyboard is still up does not reliably get the code on that number. The request can go to a number stored from an earlier edit, or nothing happens until a second tap. The same flow exists where a forgotten withdrawal password is replaced. A single tap should send exactly one code to the number visible in the field, and the stored phone should match it. This is the first step of signing up, so a code sent to the wrong phone stops the newcomer there.

The account end-to-end suite has two scenarios: password login followed by SMS login, and a new driver registering. In newDriverRegisters, enterRow types the mobile number into row 0. As far as I can tell, that helper finishes the edit before the code button is tapped. So the suite never covers the real case: the phone field still has focus and the keyboard is up when "发送验证码" is tapped.

I think the cause is this. The controller's showRegistDataSource probably takes the "phone" value from the field only when editing ends. The send-code handler probably reads the data source, not the live text. When the tap comes with the field still focused, the handler sees whatever was stored before, or an empty value. That would explain both a code going to an old number and a first tap that does nothing. A status message or mask shown over the keyboard may also swallow the tap. I still need to check the controller and the overlay code to confirm, and the fix itself belongs in those parts, not in this test file.

For this suite, I want a test that reproduces exactly that sequence. Two tests now need to reach the registration screen, so I will pull the steps out of newDriverRegisters into a helper, startAppToRegistration. It starts the app to the login, taps "注册", waits until the top of the login stack is an appeared QZUserRegistController, and returns it, or nullptr if any step fails. newDriverRegisters then becomes a QPointer from that helper plus a QVERIFY, with no change in behaviour. I prefer this to copying the wait lambda into a second test, because the appeared check is the part most likely to drift.

The new test, codeGoesToTheNumberOnScreen, is data-driven with two rows. In one, an earlier number is stored first through enterRow, and I check that the data source holds it. In the other, nothing is stored. Both rows matter. The first catches a stale value being used, the second catches an empty value being used. Then the test clicks the phone field, selects all, commits the typed number, settles, and asserts the field still has focus. Without that assertion, the test could pass even if the field had quietly lost focus, which is the case that already works.

After that, the test records the SMS count, taps the code button of the cell at row 0, section 1, and waits for isBeingSentVcode. It checks that the count grew by exactly one, which pins down "at the first tap" and rules out duplicate sends. It checks that the last message went to the typed number, and that the data source's "phone" now equals the typed number. The closing settle gives the send flow time to finish before cleanup, so timers and messages from this test do not leak into the next one.

The wallet suite needs the same test for QZSetWithdrawalPasswordController in forgotten-password mode. I will also cover the overlay side separately, so that success and error messages keep the keyboard usable and loading still blocks it. Here, the new test should fail before the controller fix and pass after it, in both data rows.